When ALTER TABLE ADD brings in a NOT NULL column that has a DEFAULT, and the table already holds rows, those rows should take the default. Today they do not, so a plain step like "add d int not null default 7" does not work on a populated table. The disabled conformance test for this case shows it is a known gap. A nullable column with a default should still leave existing rows NULL. The error for a NOT NULL column without a default on a non-empty table (4901) must keep working. Fixing this matters because adding a defaulted NOT NULL column is a common schema change.

Today runAlterTable does one check before building its AlterPlan. For each added column that is NOT NULL and has no default, identity or computed expression, it probes the table with "SELECT 1 … LIMIT 1" and raises 4901 if any row comes back. Nothing handles the opposite case, a NOT NULL column with a default. The plan's copyCols and selectCols appear to list only what planAlter puts there. So the copy into the rebuilt table probably never fills the new column for existing rows. I should confirm that in planAlter.

I'll pull the 4901 check and the default filling into one helper, addedColumnValues, and call it right after planAlter. For each NOT NULL column with a default (again skipping identity and computed ones), it adds the column name to copyCols and the default's SQL to selectCols. The existing rows then get the value during the copy. I won't paste defaultText raw. The value has to be the default converted to the column's type, as self-contained SQL, and the translator already computes that for INSERT through defaultValueSql. So I'll expose it as Translator::columnDefaultSql and build a small catalog::Column holding the name, type and default text. The check now runs after planAlter rather than before it. I should make sure planAlter does nothing that matters before a possible throw.

The edge cases need care. A nullable column with a default must stay NULL in existing rows, so the helper has to skip columns without notNull. Identity and computed columns keep their own handling. Several added columns can be mixed in one statement, so I join the copyCols and selectCols strings with commas only when they already have entries. The declaration goes in the engine header and the translator gains its public method.

The test should pin a mixed statement on the three-row t3. It adds a NOT NULL column with default 7 next to a nullable column with default 3, and expects sum(d)=21 and count(e)=0, with the null-elimination warning. The existing 4901 case should stay. The disabled AddNotNullColumnWithDefault test can then be removed.